The server-side header check and the client's header validation each keep their own copy of the rule for which characters would end a header line early (CR, LF, NUL). The copies can drift apart. Both sides should apply one shared rule and agree.

Right now SafeHeaders builds a local lambda that looks for any of "\r\n\0" in a header name or value. It uses a string_view with an explicit length of 3 so the NUL is counted. It returns true only if every header passes. InvalidHeader in the client code has its own lambda with the same character set, and it quotes names through a local QuoteName. I want a single predicate, BreaksHeaderLine, that both call. The client also takes util::QuoteName from util/strings.hpp. I rewrite SafeHeaders as none_of over BreaksHeaderLine on name or value, which is the same result as the old all_of over "safe". The explanatory comment about line breaks and NUL should move to the helper.

The NUL case matters most. The helper must keep the length-aware string_view, or it would silently drop NUL from the set. I still need to confirm where BreaksHeaderLine is declared and that this file includes it. A test should feed CR, LF and NUL, each in a name and in a value, through both SafeHeaders and InvalidHeader. It should also check that ordinary headers and an empty header list pass.